The float TIFF block reader decides for itself whether a GDAL dataset is a GeoTIFF whose libtiff handle sits on the dataset's own full-resolution image rather than on an overview or a mask. Other TIFF-reading code probably needs the same check. If each place keeps its own copy, the copies can drift apart, and one reader may then trust a handle that another would reject. The float reader should accept and reject exactly the datasets it does today, but it should get that answer from one check that the rest of the TIFF code can share.

Today `FloatTiffBlocks::attach` mixes two kinds of test. Some are specific to the float reader: exactly one band, and that band is `GDT_Float32`. The others are generic. It requires the driver's short name to be "GTiff" and a non-null "TIFF_HANDLE" internal handle. The handle's IMAGEWIDTH and IMAGELENGTH must be readable and equal GDAL's raster size. If SUBFILETYPE is present, it must carry neither `FILETYPE_REDUCEDIMAGE` nor `FILETYPE_MASK`. Only after all that does it check compression, predictor and sample layout. The generic part answers a question any tag reader asks, so I'll move it into a helper `full_image(ds)` in the TIFF tag module and include `import/tiff_tags.h` here. The helper returns the `TIFF *` or null.

In `attach` I put the band count and data type check in front and call `full_image` only when that check passes. The count test still comes before `GDALGetRasterBand(ds, 1)`, so a dataset with no bands is still never asked for band 1. After that I take `w` and `h` from `GDALGetRasterXSize`/`YSize` instead of reading the tags a second time. This relies on `full_image` having already required the tag values to match those sizes, so I need to make sure the helper really checks that. The helper must also keep the current edge cases: a null driver, a missing handle, unreadable dimension tags, and an absent SUBFILETYPE, which counts as a full image. Once the driver comparison moves out, `<cstring>` may not be needed in this file any more, so I'll check for other uses before dropping it. While I'm in the tag module I'll change `geokey` to use `uint16_t` to match the rest of that code.

Tests should pin down that behaviour is unchanged. A single-band Float32 GTiff with DEFLATE and the floating-point predictor should attach. A non-GTiff dataset, a multi-band or non-float dataset, and a dataset opened on an overview or a mask should all return false.